The mbrtu command-line tool can only read and write raw data types: bit, byte, word, dword and block. Devices often keep numbers that span several registers, such as 32-bit integers, floats or 64-bit values, and vendors lay out the words and bytes in different orders. Today a user has to read the raw words and assemble or split the value by hand. The tool should read and write signed and unsigned 16/32/64-bit integers and 32/64-bit floats directly, in any of the four common byte orders. Address-range checks and write-size checks must count the registers each value takes up.

Right now `--type` only goes through `parseDataType`, and `options.count` is passed straight through as the number of items. `checkSpan`, `checkWriteSize` and `splitRead` in the session all use that count, and writes are encoded by `encodeWriteValues` for the chosen data type. Nothing in the option table understands a multi-register number or a byte order, so a float32 at HR100 can only be read as two words.

My plan is to treat a number type as a view laid over words rather than as a new `DataType`. When `--type` names one of int16 through float64, I set `o.numbers`, record the `numberType`, and force `o.type` to `WordData`. That way every existing address check (`checkReadable`, `checkWritable`, `writeLimit`, `fitsAddressSpace`) works unchanged, because at the driver the request really is words. The alternative would be new `DataType` values, but those would spread into the driver command and the runtime layout for no gain. The conversion belongs in the tool, and the struct comment in the header says the same.

The count now carries two meanings. For a number type the user means values; for everything else, items. So I add `driverCount(options)`, which multiplies by `registersPerValue` when `numbers` is set, and use it wherever the driver or the address space is involved. That covers the span check and its message, the write limit comparison and message, the broadcast request count, and the read loop in the session, which also has to call `splitRead` with it. I keep `driverCount` outside the anonymous namespace and declare it in the header so the session can use it.

`--order` takes ABCD, CDAB, BADC or DCBA, with ABCD as the default. It only means something for number types. I record `orderGiven` and reject `--order` without a number type in a small `checkNumbers`, which I call for both read and write after the readable/writable check. Rejecting it is clearer than ignoring it quietly. One edge case: the `--type` lambda sets `o.type` to `WordData` only for a number type, and `parseDataType` runs only when `numbers` is false, so a plain type still sets `o.type` itself. A bit address such as HR100.3 used with a number type should still fail in `checkReadable` for words, which is what I want.

On writes, `encodeNumbers(numberType, byteOrder, values, &writeData, &error)` replaces `encodeWriteValues` when `numbers` is set. It runs before `checkWriteSize`, as the old encoding did. Reading needs matching decoding and display: rows at each value's first register address, in text, JSON and CSV, in the session. The usage text gets the new types and orders, and `--order` goes in the short usage, nested under `--type`.

Tests should pin down these points. Parsing each number name sets `WordData` and the right register count. `--count 2 --type float64` asks the driver for 8 registers, and the span error near 65536 reports that register count. `--order` without a number type fails with its message. A bad order name is rejected. Writing past `writeLimit` counts registers rather than values. A float32 written as CDAB and read back should give the same value.